The limits of the fields that get sent to the board are written down separately in several places. The agent's download/upgrade control header keeps its own MB shift and its own maximums: 255 MB for AP flash and 15 MB for CP flash. The run-time record keeps another set (255 and 127). Its byte names are plain strings.

I want the config load and the burn pre-check to refuse values that these fields cannot hold before anything reaches the board. They should name the same field and range as the code that builds the bytes. So every field needs a single definition that all of these places use and cannot drift from.

Today `AgDldUpgCtrl::SetAPFlhSize` and `SetCPFlhSize` turn a byte count into MB with a hard-coded `>> 20`. They then compare the result against file-local constants: `MaxAPFlashMB = 0xFF` and `MaxCPFlashMB = 0xF`. The error texts have "at most 255 MB" and "at most 15 MB" written into them. `to_bytes` for both control records passes literal field names such as "CPFlashSizeMB", "APFlashSizeMB", "ConnWait100MsCnt" and "HostCtrlWait100MsCnt" to `ToByte`/`NibbleByte`. The host-messages side does the same job with its own `kMbShift`, `kApMaxMb` and `kCpMaxMb`. So each field's width lives in at least two places, as a number and again as prose.

The need comes from moving the checks earlier. The load and the burn pre-check should reject, say, a 256 MB AP size or a 16 MB CP size. Their messages should name the field the value travels in (APFlashSizeMB, CPFlashSizeMB, HostCtrlWait100MsCnt, ApFlhSz) together with its range. If the loader copied the limits a third time, they could drift, and the messages would quietly stop matching what the serialiser enforces. Instead I'll describe each sent field once in a shared header: its name, its upper bound, and a `Holds` test. That header also gets one MB shift and MB size. The image code, host-message code and pre-check will all read from it. I'm not keeping the local constants and adding a loader-side copy, because that is exactly the duplication that causes the problem.

In this file, `MiB` stays as a local name so its other uses don't change, but it becomes an alias of the shared MB constant. The `>> 20` shifts use the shared shift. The range checks call `kAgentApFlashMbField.Holds(mb)` and `kAgentCpFlashMbField.Holds(mb)`. The byte builders take the field's `field` name, so a serialisation failure and a load failure use the same words. The connect and host-control wait bytes get the same treatment with their shared descriptions. "TailBaud", "RsvByte" and "ChkSum" stay as strings, since nothing checks them ahead of time.

The edge cases need care. The old check also rejected `mb < 0`, so `Holds` has to reject negatives as well, not just compare against the top. The `mb == 0` branches come before the range check and keep their behaviour: AP logs an error and returns `ParameterError`, and CP treats zero as "no space" and returns 0. The messages now print the bound through `%lld` from the field's `hi`. For the texts to keep reading 255 and 15 MB, `hi` must hold the maximum in MB, matching the old `0xFF` and `0xF`. The agent CP nibble (15) and the run-time record's CP field (127) are different fields. They must stay as two separate descriptions, not be merged into one.

On the host-messages side, the sizes are still checked when the record is built, because a record made by other means never went through the load. That check uses the run-time record's own field descriptions, not the agent header's.

The tests should pin down several things. Loads fail for values such as `dld_upg_ctrlwait_100ms_cnt = 4294967295` and `ap_flash_size = 0xFFFFFFFF` with the run-time record enabled, and the message names the section, key, field and range. The largest values that fit (255, `0xFF00000`, `0x7FFFFFF`) still load. A value in a record that is turned off is not checked. The pre-check refuses AP 256 MB, AP 0, fractional MB and CP 16 MB whenever the tool makes the agent's header, and lets them pass when an agent head file is supplied. I'd also keep a direct check that `SetAPFlhSize` and `SetCPFlhSize` still refuse just past their bounds, with the same "at most" texts as before.